In the descriptor-bounds tests, two tests repeat the same block to evaluate an expression and build its root tree node. When evaluation or node building fails, the block still pushes a null result or node onto the lists kept for release, and the test goes on instead of stopping cleanly at the point of failure. I want that step done in one shared place. It should report which call failed, keep only real objects for cleanup, and let each test stop at once with a clear failure.

Right now EachTreeRequestAsksTheBoundsOnce and ConstantBoundsAreReadWithoutTheHost each call DbgEvaluateExpr with program_.context() and then ASSERT_EQ on the return code. They push result onto results_ whatever it holds, then call DbgBuildRootNodeInfo and push root onto nodes_. ASSERT_EQ only checks the return code. If a call returns 0 but leaves its out-pointer null, a nullptr goes into the release lists and the test carries on with a null root. The second test also runs this block inside a loop over names, so any fix has to be made in two places.

I plan to add a protected fixture helper. It takes the representation and reference out-parameters for result and root, and returns bool so the test can write ASSERT_TRUE on it. I can't use ASSERT_* inside the helper: in a non-void function they don't compile, and even in a void helper they would only return from the helper. So the helper uses EXPECT_EQ on the return codes, which still records which call failed. Then it checks each out-pointer for null and returns false before pushing it, so results_ and nodes_ only ever hold real objects. The name out-value stays local to the helper because neither test reads it. The helper clears result and root at the start, so a caller never sees stale values after a failure.

The tests keep their own result and root variables and replace the repeated block with a single ASSERT_TRUE. Their checks on count and first, and the boundAsks() call, stay the same. The tests should still pass as before. A failed evaluation should now give one EXPECT message plus a failed ASSERT_TRUE, not a null dereference later on.